Loading an OBJ model today only handles the easy case: a y-up model of moderate size near the origin. Models exported z up lie on their backs. Models with huge coordinates, such as survey or CAD data far from the origin, lose precision in the renderer's single-precision positions. There is also no way to choose where normals come from: the file's, smoothed, or flat per face. Nothing tells the user when normals were fixed or a given crease angle had no effect. Loading should handle all of these, and should report what it changed.

Right now loadObjMesh takes a path, a crease angle and a label. It uses the file's normals where faces give them and smooths across edges below the crease elsewhere. loadObjScene frames one mesh automatically with the default lights. transformMesh scales, rotates and translates in Vec3 floats. Every coordinate is single precision from the moment it is read, and the scene has no idea what units or origin its files used.

The core problem is precision. A model whose vertices sit at, say, a million units from the origin has float positions that can only resolve coarse steps there. Recentring after conversion to float is too late. So I want the file's coordinates kept in double precision long enough to subtract an origin and divide by a scale. Only the result near 1 goes into the float positions. I'll record that as a Placement, a double origin and a unit, so that a point p is origin + unit * p. Each Mesh carries its own placement after loading. A Scene gets one too, so camera distances and positions given in file units can be converted back through it. I could have rescaled the floats in place, but the damage has already been done by then.

With several meshes, each loaded with its own placement, something must bring them into a common frame. placeScene does that. It recentres the framed meshes on the origin and scales them to radius 1 in double precision, storing the result in scene.placement. If the meshes span more than single precision allows, for example one tiny part and one far away, it throws InputError naming the source. transformMesh's translate therefore becomes a double array applied to the placement's origin, while scale and rotation act on the positions and on the origin.

For orientation I'll add an UpAxis enum. A z-up model is turned so +z goes to +y and +y to -z, which keeps the turn a proper rotation. standUp turns a scene's meshes about the framing centre but leaves lights and camera where they are. For normals, a NormalSource enum offers File, Smooth and Flat. File also flips normals that point against their face and derives them where the file gives none. The loader options are growing, so I'll bundle them into a MeshOptions struct. Its implicit constructor from a float keeps the old call sites that passed just a crease angle compiling. creaseGiven records whether the user set the crease explicitly. That matters because a crease that cannot apply, say under Flat or when every face has file normals, deserves a note only if the user asked for it.

Notes need somewhere to go. loadObjMesh takes an optional pointer to a vector of strings, and Scene gains a notes vector that callers can print. Lit from the default key, a loaded model tends to look flat, so modelLights puts the key high on the default camera's left, across the model, giving both the warm and cool sides. Callers of transformMesh, the scene-file parser and the command-line option handling all need updating, and I still need to check each one.

Tests should pin down several things. Take a cube translated by 1e6: after loading, its positions should lie within radius 1 of the origin, and the placement origin should round-trip in double. A z-up input should give +z along +y. An inverted file normal should come out flipped, with a note. placeScene should throw on an impossible span. Flat normals should make a cube's vertex normals equal its face normals. A given crease with nothing to act on should produce a note, and the default crease should produce none.